Switching the editor to another language leaves the main window laid out for the English captions. Longer translations get cut off on the left tool bar buttons, on the Apply, Undo and Redo buttons, and in the status hint. The "Open file:" prefix in the status bar stays in whatever language it was first set in. Text in a taller font can be clipped by the status bar. Every caption should show in full after a language change, and the picture area should stay in view, so the editor stays usable in any supported language.

Today the main window is built with fixed design geometry. Each tool bar button sits at x 16 and is 75 wide, in a panel fixed at 113. The command buttons are 75 wide, the slider is 157, status panel 0 is 350, and the status bar is 19 high. `ApplyLanguage` swaps caption texts but never touches sizes, so a longer caption simply overflows its control. Status panel 1 is filled once in `FormCreate` with `tr(kOpenFilePrefix)` plus the path, so a later language switch never rewrites it. A few message boxes, the drop ones for instance, go through `tr()` rather than the catalog-backed `Caption`, so they ignore the chosen language too.

I want the sizes to follow the captions while keeping the design values as a floor. The obvious alternative is to move the whole form to Qt layouts. But the form deliberately mirrors the design's absolute coordinates, and that rewrite would touch far more than this needs. Eliding text loses meaning. So after each language change, `FitCaptions` measures and re-places just the affected controls. Measuring goes through helpers in a shared caption-fitting unit, so that the print preview dialog, which gets the same treatment, measures the same way. The design numbers become named constants in the header, and `BuildWindow` and the fitting code then share one source of truth.

The tool bar gets a single width for all its buttons: the widest caption, and never less than the design width. A category button has to be measured the way the current category shows it, bold and with its marker. Otherwise selecting a different category could make a caption overflow again. The panel width follows as left offset plus button width plus right margin. The command row is anchored to `PanelEffect`'s right edge. Redo, Undo and Apply are placed right to left with a fixed gap between them. The slider takes what is left, capped at its design width. If captions grow a lot, the space left for the slider could get very small or even run out, and I need to look at that case. The status bar height comes from the tallest panel text plus the design frame, and it is never below 19. Finally, a restored window grows to fit the tool bar plus `PanelScreen`. It never shrinks, and maximized or full-screen windows are left alone.

For the status path, I remember the shown path in `ShowOpenFile` and re-render it from `ApplyLanguage` whenever one is set. `FormCreate` calls `ShowOpenFile` instead of setting the text itself. The prefix and the message strings move into the caption catalog. `TMainForm` becomes a `CaptionSource` with a public `Caption`, and the drop and recovery messages switch to it.

Tests should pin down several things. After switching to a language with long captions, every tool bar button has the same width, at least 75, and fits its bold-or-iconed caption. Redo's right edge equals `PanelEffect`'s right edge, with the other two buttons following at the set gap. The slider never exceeds 157. The status bar never drops below 19. Status panel 1 shows the new language's prefix with the same path. Switching back to English returns the design sizes for controls, though the window keeps any width it gained.